During a split-pass resize, the "Resizing tile" status does not count tiles the way a person would: it can report "0/N" instead of ending on the last tile. Tile numbering should start at 1 and finish at "N/N", so progress reads correctly.

The split-pass resize reports progress through status messages prefixed "Resizing tile", followed by a counter such as " 1/2". The counter is probably formatted from a zero-based index, or from a value that wraps after the last tile, so the final message can read "0/2". I want the displayed number to be the one-based position of the tile being worked on. Converting at the point where the message is formatted keeps the internal indexing alone. That is better than shifting the loop itself, which other code may rely on.

The test should only check this on the non-fast path, because that is where the split pass runs (the "442:Step 2/4" phase). Using the recorder's matching of "status:Resizing tile", it should require at least one message, then pin the first suffix to " 1/2" and the last to " 2/2". Together those catch both a zero start and a zero end.